Cell reward layers currently honour a `smooth` attribute in the XML. A reward definition that asks for smoothing on a layer gets a smoothed layer descriptor, but reward graphics should never be smoothed. Even if the data requests it, a reward's layers should always come out with a smooth value of zero, so reward definitions render consistently whatever the XML says.

The reward records test already reads a `cellreward` whose `layers` block holds a `reward` layer and a container `glow` layer. It checks `layerDescs` for the container flag, the give delays and the give actions. Reward layers are probably parsed by the same layer-description code that cell classes use, and that code takes the `smooth` attribute as written. So a reward that specifies `smooth='all'` most likely ends up with a nonzero `smooth` on its descriptor, and reward graphics should never be smoothed. I intend to clear `smooth` to zero for every layer that belongs to a reward class. The best place is where reward layers are built or after `layerDescs` is filled in, not in the shared layer parser, so ordinary cells keep their smoothing. I still need to check whether inherited rewards (those with `baseclass`) copy layer descriptors from the base or reparse them. If they copy, forcing the value on the base is enough. Otherwise the override has to run for derived classes as well.

In the test I add `smooth='all'` to the base reward's `reward` layer and assert that `base.layerDescs.at("reward")->smooth` equals 0. That pins down that an explicit request is ignored, not just the default. The read must still return an empty error string, because the attribute is accepted, just overridden.